Every printing test decides on its own whether the CUPS test queue "dorvane-test" is usable, and the copies have drifted. Some look the printer up one way, some another. Some also check the job output folder and some do not. The skip and fail messages differ from test to test, and they do not say which part is missing. I want one shared check that every printing test starts with. It should skip when the queue or its output folder is absent, fail instead when DORVANE_REQUIRE_CUPS=1, and say exactly which of the two is missing.

In this test file a local TestQueueReady() asks QPrinterInfo::availablePrinterNames() whether "dorvane-test" is listed, and checks that OutputFolder() exists. Three tests wrap it in the same block: if DORVANE_REQUIRE_CUPS is "1" they QFAIL, and otherwise they QSKIP, each with a slightly different message. The preview test is different. It uses TestQueueReady() only to set readBack, so it can still run without the queue and only fails under the required setting. Other test files repeat the same idea with QPrinterInfo::printerInfo(...).isNull(). Some of those skip the folder check. The batch print test has its own SKIP_WITHOUT_TEST_QUEUE macro. Because nothing is shared, the copies drift, and when a test skips the output does not say whether the printer or the folder is missing.

I'm adding a shared support header for the queue. It holds the queue name, the output folder (DORVANE_TEST_OUT, else /var/spool/dorvane-test-out), and TestQueueMissing(). That function returns an empty string when the queue is usable, and otherwise a sentence naming what is absent. On top of it sits DORVANE_SKIP_WITHOUT_TEST_QUEUE(), which keeps the existing rule: QFAIL with that reason when DORVANE_REQUIRE_CUPS is "1", and QSKIP with it otherwise. I'm returning a reason rather than a bool because the reason is the whole point of the improved message. A bool would force every caller to rebuild the text.

The check has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement after an if. The preview test does not skip, so it calls TestQueueMissing().isEmpty() directly for readBack and keeps its own QFAIL branch. Here I'm dropping TestQueueReady(). OutputFolder() stays, since Jobs() and the read-back probably still use it. Merging it with the shared folder helper is worth a later look, but it is not needed now.

There are some edge cases. The shared check finds the printer with printerInfo(...).isNull() rather than by searching availablePrinterNames(). For a configured CUPS queue these should agree, but it is a small behaviour change in this file. Tests in other files that used to check only the printer now also require the output folder. A machine with the queue but no folder will probably skip those tests where it used to run them. That seems right, because the folder is where the backend keeps the jobs. In every other file, the inline checks and the batch print macro become the shared macro, and each file includes the new header.

For tests, I'll run the suite once without the queue and check that each printing test skips with the specific reason. Then I'll run again with DORVANE_REQUIRE_CUPS=1 and check that the same tests fail instead. With the queue and folder present, the tests should run as before.